The ASS and LRC writers each define their own local copy of the largest time the readers can hold in centiseconds. Two copies of the same limit can drift apart. There should be one shared definition, next to the centisecond rounding rule, so both formats clamp times the same way.

Today put_dialogue_start defines a local constant kMax as INT32_MAX / 10. The comment says the reader holds times up to INT32_MAX milliseconds, which is 596:31:23.64 at most in centiseconds. write_lrc carries the same constant under the same name with its own comment. Both compare against it and clamp with it. If one ever changes, ASS and LRC would stop agreeing on the ceiling. The shared header already holds to_centiseconds, the single rounding rule for both formats, so the limit belongs beside it as kMaxCentiseconds.

I could have kept local aliases that point at the shared value. That would still leave two names for one thing, so I replace each use directly. The behaviour stays the same. ASS still clamps start to one below the limit and end to the limit when end is above it or start is at or above it. LRC still caps each start tag and end tag at the limit. A test should pin this down: a cue at INT32_MAX ms should write 596:31:23.64 in both formats, the same text as before.